A change to a tariff position's stored unit (column 012 of NCM) cannot be undone today. Reading the unit turns null into an empty string and always shows "Posicion Arancelaria No encontrada" on a miss. Writing it only says yes or no, so "no row changed" looks the same as "the component gave an odd answer". Reverting needs the exact old value, null included, and must not overwrite a unit that someone else changed in the meantime. What callers of the current read and update see must stay the same.

Right now GetUnidEst does two jobs at once. It looks up the position, and it tells the user when the lookup fails. A backslash in sNcm or an empty result both lead to a call to avisar and to NotFoundMarker. A found value goes through comoTexto, which flattens null to an empty string. EjecutarUpdate also returns false without running anything when either text holds a backslash. Otherwise it runs textoUpdate and returns true only when the answer parses as a number above zero. That means 0 and a non-numeric answer look the same to the caller.

To undo a change, I first need the value exactly as it was stored before. GetUnidEst can't give me that. Null and "" come back the same, and a stored text equal to NotFoundMarker can't be told apart from a miss. I also don't want a quiet pre-read to pop up a message. So I'll split the lookup out into a plain query that returns a found flag plus the raw QVariant. GetUnidEst then becomes a thin layer on top of it. It still shows the same message and returns NotFoundMarker for both a backslash and a missing row, and it still skips the statement for a backslash. The null-to-empty conversion moves into a public function so the undo side can format values the same way GetUnidEst does.

For writing, I'll move the execute-and-count steps into a private helper that returns the count, or -1 when the answer isn't a number. A public update built on that helper returns the count, and EjecutarUpdate becomes "count > 0". For its existing callers nothing changes: -1, 0 and the backslash case all still come out false. I keep EjecutarUpdate rather than change its return type, because it is probably called elsewhere and the bool is exactly what those callers need.

The undo statement sets [012] back to the previous value only WHERE the key matches and [012] still equals the value we wrote. If someone has changed the unit since, the statement touches zero rows and the caller can see that. A previous value with no content has to be written as SQL NULL, not as an empty string, which is why I'm using std::optional and not an empty QString. Both the previous value and the current value go through literal(), like the update text. A backslash in the key, the current value, or a previous value that is present returns 0 with no statement, matching the existing rule.

The header needs <optional>, the new struct, and declarations with comments that describe these exact return values. I'll add [[nodiscard]] to the new functions as the existing ones have. Any caller that builds an undo probably still needs to record the value before the update and call the undo with it. That part still needs a look.

Tests should pin down the exact undo text in both forms: the quoted, escaped previous value and the bare NULL, each followed by the key condition and the AND clause on the current value. They should check the following. The lookup reports not-found for a backslash and for no row, and it keeps null apart from "". GetUnidEst still calls avisar once and returns NotFoundMarker. Formatting turns null into "". The update and the undo return -1 for a non-numeric answer and 0 with no statement for backslash input. EjecutarUpdate is still false for -1 and for 0.